The messages that the safe-file writing code produces are hard-coded Czech. This covers the refusal to write through a symbolic link, the refusal to write to something that is not a regular file, and the short Czech explanations of disk errors such as no space, quota exceeded, missing permission, read-only disk and file too large. Users who run the program in another language still see these in Czech. The command line is getting a language option, so these messages should be translatable like the rest of the program's texts. Czech should stay the source text.

Today `unsafeTargetMessage` builds its two refusals with `QStringLiteral(...).arg(shown(path))`, so they never pass through a translator. `fileProblemText` keeps a static table of `Cause` entries that pair an errno code with a Czech `const char *`. It matches the `strerror` text for that code, case-insensitively, against the system message. On a match it wraps the Czech phrase with `QString::fromUtf8`. The messages carry no translation context, so installing a translator cannot change them.

The free functions here are not QObject members, so I call `QCoreApplication::translate` with an explicit context, "SafeFile", which needs `<QCoreApplication>` included. The command-line code gets its context from a small struct that declares tr functions. I could copy that here, but plain `translate` with a literal context does the same job for a handful of calls with less machinery. The errno table is static, and its entries are initialised before any translator exists, so I cannot translate them at that point. Instead I wrap each literal in `QT_TRANSLATE_NOOP("SafeFile", ...)` so lupdate extracts it. I keep the field as `const char *` and call `translate("SafeFile", cause.czech)` when the message is built. The context string has to match exactly in both places or the lookup misses. EACCES and EPERM share the text "chybí oprávnění", which collapses to one entry in the catalogue, and that is fine. The `%1: %2 (%3)` and `%1: %2` wrappers contain no words and can stay as literals.

The `.arg(shown(path))` still applies after translation, so a translation has to keep the `%1` placeholder. The Czech texts stay the source strings, so with no translator loaded the output should be unchanged. A test should check exactly that: without a translator the symlink and non-regular-file messages, and a matched errno cause, read as before. Ideally a test also loads a catalogue and sees a translated cause. The translation source files probably need regenerating so the SafeFile context appears.